The sign-in callback page we serve to the browser has no Content-Security-Policy, so nothing limits what it may load or apply. It should allow only its own inline style and nothing else: no scripts, no other styles, no framing, no form targets.

Today `render` builds a self-contained HTML document. Its inline style comes from `styleSheet` and its icons are inline SVG, and nothing tells the browser what the page may do. I want a policy that permits exactly that one style element. Because `styleSheet` is a fixed string, I can compute its SHA-256 each time the policy is built, base64 it, and name it in `style-src 'sha256-…'`. A nonce would need per-request randomness threaded through `render` and the reply, and `'unsafe-inline'` would allow any injected style. The rest is `default-src 'none'`, `base-uri 'none'`, `form-action 'none'` and `frame-ancestors 'none'`. The SVG icons load nothing, so no image source is needed.

The hash only matches if `render` places `styleSheet` inside the style tag byte for byte, with no added whitespace. I need to check that. The function also needs a declaration in the header. The policy must then actually be sent as a header, probably from the receiver's `httpReply`. A test should compute the hash of the text between the style tags in `render`'s output and find it in the policy. It should also confirm that `default-src 'none'` is present.